The scene tests start a whole scene run twice: once to check that the log names the GL driver, the physics engine and the audio device, and once to check that the box and ball come to rest on the floor and the hinge holds. Both use the same repository configuration, and each start-up brings up GL, physics and audio again, which makes the suite slower for no extra coverage. A single start-up should cover both sets of checks, with no loss of what is verified. The file also includes a camera header it does not seem to use.

Right now there are two tests. Each builds a SceneRun from SceneRun::RepositoryConfig(false) and asserts ready(). One runs 8 * 30 frames at 1/30 s and then checks that node 3 rests at y 7.5 and node 5 at y 11, both within 0.1, and that nodes 2 and 4 stay 31 apart within 0.05. The other reads run.log() and checks, in order, for the OpenGL vendor, renderer and version lines, the Bullet version line and the OpenAL Soft null-device line. The set-up is identical, so the second scene start-up repeats work for nothing.

I'll fold both into one test. The log checks go first because they only concern initialisation, and run.log() is copied into a local string before any frames run, so running frames afterwards cannot disturb them. Then the frames run and the resting and hinge checks follow. I'll merge the two comments so the floor geometry (top at y = 5, a box of edge 5, a ball of radius 6) is still explained. The test name needs to cover both halves. I'm not adding a fixture or shared static run, because a single test keeps the scene's lifetime obvious and leaves no state behind for other tests.

There is one snag. The log test keeps its search position in a local called `at`, which would hide the file-level `at(int node)` helper. Once the physics checks move into the same body, `at(3)` would no longer compile, so the local becomes `found`. There is also a trade-off: ASSERT_NE inside the loop returns early, so a missing log line now skips the physics checks. I accept this, since a broken set-up makes the physics results suspect anyway.

The "scene/camera.h" include looks unused here, so I'll drop it. I still need to confirm nothing in the file depends on it through that header. The merged test should still pin down everything the two tests checked before: the order of the log lines after "Initialisation finished successfully", both resting heights with their tolerances, and the hinge distance.